In the network view, switching tools or pressing Esc does not clean up a gesture that is half done. If I am drawing a work, dragging a rubber band, or have made the first click of a click-click link, the leftovers stay behind: feedback lines, the capture, the armed link. A later release or second click can then still create something. Esc and a switch to another tool, from the tool buttons or the edit-state menu, should cancel any gesture in progress completely. The current tool's button should show as pressed.

Today the command handlers only deal with clipboard and clear items, and the tool commands have no path here that cancels anything. Esc only calls CancelSelection, so the add tool's drawing, band or click-link state survives it. The copy and paste paths also decide flow-section behaviour by comparing interaction().current_tool against EditTool::kFlowSection. That ties this file to one tool id, when it could ask the tool itself. The view is gaining SelectTool, CancelTool and CurrentTool, so I'll route through those.

In RunCommand, I'll map a command id to a tool with ToolOfCommand before the switch. A non-negative id goes to SelectTool, which cancels the current gesture and then switches. In UpdateCommand, the same mapping enables the item when there is a document and checks it when it is the current tool. That keeps the button down. Esc and the other keys in that HandleKeyDown case call CancelTool before CancelSelection. The flow-section check becomes CurrentTool() && CurrentTool()->CopiesFlowSections(), which also covers the case where no tool has the current id. I'd rather ask the tool than keep an id comparison, because the routing code is moving to per-tool questions such as LooksOnly in the same way.

Edge cases: there may be no document, and CancelTool returns early then. Selecting the tool that is already current does nothing. An annotation drag held by the tracker also needs ending. The test should cover each half gesture (drawing, band, click-link) cancelled by Esc and by a tool switch. It should check that feedback, capture, link mode and the armed flags are all cleared, and that the following click or release creates nothing.